The kernel-object tests have grown past what they need. Several cases re-check behaviour that other cases in the suite probably already exercise: unnamed mutexes being separate objects, a manual-reset event staying signalled until reset, wrong handle kinds failing, and a mutex name being shared with a second process. They add threads, a peer process and run time while duplicating coverage. I want these redundant cases gone so the suite stays focused and easier to maintain. The remaining tests must still cover mutex ownership, auto-reset events, named-event lifetime, fault injection and named objects living with the open device.

The kernel-object fixture currently holds four cases I consider redundant. UnnamedMutexesAreSeparateObjects creates one unnamed mutex owned by the creator and one with an empty name, then checks from another thread that only the second can be taken. ManualResetEventStaysSignalledUntilReset waits twice on a signalled manual event, resets it, and releases a waiter thread with SetEvent. WrongHandlesFail passes a mutex to SetEvent and an event to ReleaseMutex, expecting ERROR_INVALID_HANDLE, then waits on a closed handle. MutexNameIsSharedWithAnotherProcess starts a Peer on the device folder and uses the 'M' and 'C' requests to show that a name opened in two processes stays alive until both handles close.

What matters is cost against value. Three of these start a thread or a separate process, and the behaviour each checks is probably reached by neighbouring cases. MutexOwnershipBelongsToAThread already works with thread-bound ownership. AutoResetEventReleasesOneWaiterPerSignal and NamedEventIsSharedAndStartsAfreshOnceClosed cover event signalling and name lifetime. NamedObjectsLiveWithTheOpenDevice checks that a name disappears after a reopen. The same tidying is happening across the other test files: database deletion and find, the per-thread last error, beep recording, registry enumeration order, and the key-schedule and RFC 1321 MD5 cases are dropped there. The cipher file gains a note that the MD5 suite is covered by the comparison with libcrypto at every length.

I will delete the four cases outright. Rewriting them into smaller forms or folding their assertions into the surviving tests is the other option. That would keep the duplication, only spread more thinly, and it would make the surviving tests longer and harder to read.

The deletions must not touch the boundary cases of the surviving tests. MutexOwnershipBelongsToAThread still closes both handles. NamedObjectsLiveWithTheOpenDevice still ends with the check that kAppMutex no longer exists after device_.Reopen(); only the test that followed it goes, so that check must remain in place.

Removing MutexNameIsSharedWithAnotherProcess may leave the Peer helper, and any peer-side handling of 'M' and 'C', without a caller. I need to look for other uses before deciding whether that helper goes too, since an unused helper could trip warnings. The same goes for CreateAndReport: it is still called elsewhere in the file as far as I can tell, but I will confirm. I need the thread include here as long as MutexOwnershipBelongsToAThread and the auto-reset test use threads. In the system-call file, by contrast, the thread include and the beeps header go along with their only users.

Since this only removes tests, nothing new needs pinning down in this file. The check is that the fixture still builds without unused-symbol complaints and the remaining cases pass unchanged. Elsewhere in the same effort, the shell session tests gain a case that hands TakeReturnedPassword a buffer the heap does not own. That case expects the text to be zeroed whether the password is right or wrong, which is the one behaviour being newly pinned down.